Checking a whole program does nothing at the moment: it returns success without looking at classes, globals, constants or functions. Redefinitions, cyclic class inheritance and errors inside bodies all go unreported. The program-level check needs to run the full semantic pass in a fixed order.

Right now TProgramNode::CheckCorrectness ignores its scope and returns 0, so the program node never drives the semantic check. I need a fixed order of passes. First, class names go into the scope. Constants come next, in source order, so that later signatures can use them. Then variable signatures are checked and globals are inserted, and function signatures follow. After that, parents are resolved, inheritance cycles are checked, and class signatures and bodies are checked. Function bodies come next. Program-level statements run last, so their locals stay out of view for functions and classes. Each failed insert aborts with "Redefinition of '…'".

For cycles, I use a depth-first walk with an on-path flag rather than the CycleColor alone. Colour alone would report two parents that share Object as a cycle. CheckInheritanceCycles returns 1 only when the walk reaches a class on its own path. A parent coloured by an earlier walk, or finished earlier in this one, is skipped. This needs OnCyclePath and ResolveParents on TClassNode.

The program node also ends the upward AddDependency chain. It needs its own dependency node, created in the new constructor, and it records the first non-extern user.

Tests should cover an A→B→A cycle, a diamond through Object with no error, duplicate names, and a global that uses a constant declared after it.